A person who gives a company field a value by hand has nowhere to get the full list of label names the record accepts. We need that list, ordered the way the record's fields are ordered, with each label listed once, so the names can be shown or checked consistently.

Today the label table can only answer single questions. IsKnownLabel says whether a label maps to a record field, and LabelOrder gives a label's position in the program's label table. Nothing lists all the labels. The table's order is not quite the record's order: the record puts 公司名称 after 联系人 and 电话 before 移动电话. So I will walk kCompanyFields in order and, for each field, collect every kLabelTable entry whose member matches. That gives record order directly and reuses the existing mapping. I do not want a second hand-kept list that could drift from it. Fields that have no label contribute nothing. A field with several labels would contribute each of them, and that needs a look if any duplicate label entries exist.

The test should pin down the first eight names in order: 联系人, 公司名称, 地址, 电话, 移动电话, 邮编, 传真, 公司网址. It should also check that every returned label passes IsKnownLabel and appears exactly once. It needs <algorithm> for std::count, and the header needs <vector>.